Today the application window shows a generic icon in the taskbar, window switcher and title bar. The desktop also cannot match the running window to its launcher entry. The window should carry the application's own icon at the usual sizes and be grouped with its menu entry.

Right now main constructs the QApplication and then installs translations for the system locale before the window is built. It never sets a window icon or tells the desktop which launcher entry it belongs to. As a result, Wayland compositors and X11 taskbars probably fall back to a default icon and may list the window separately from its menu entry. I want to set the desktop file name right after the application object exists, using the reverse-domain id "org.example.vorel.Vorel". That string has to match the installed .desktop file's basename exactly, so the install files still need a check.

For the icon, I plan to build one QIcon holding every resource size from 16 up to 256 and pass it to setWindowIcon. Then Qt can pick a sharp bitmap for each place it is drawn, instead of scaling a single image. This makes the resource file depend on PNGs named :/icons/vorel-<size>.png for each of those sizes. Those PNGs have to be added to the .qrc, or addFile quietly registers nothing for the missing ones. A test could check that the application icon lists all eight sizes and that desktopFileName returns the expected id.